When the main window is placed from its stored or default rectangle, only the client area is kept on the screen. The title bar and borders are ignored, so a window stored at the top of the screen opens with its title bar above the screen, where it cannot be grabbed. Widening the window for the first sheet has the same fault. The whole window, frame included, should always land inside the work area. Separately, the bottom-bar notice that closing must wait for a running read, write or print should go away once the run ends.

Today PlaceOnDesktop and WidenForFirstSheet build a rectangle from x, y, width and height. They pass it with a local WorkAreas() list of every screen's availableGeometry to FitOntoDesktop, then hand the result to setGeometry. In Qt, setGeometry places the client area, not the frame. A client rectangle whose top equals the work area's top passes FitOntoDesktop unchanged, yet the window manager draws the title bar above it and off the screen. The side borders can overhang the same way. WidenForFirstSheet also caps the width at area.width(), so a window widened to the full work area sticks out by the border widths.

The fix is to grow the client rectangle by the frame, fit that larger rectangle, and then shrink it back. I keep the arithmetic in a pure function, FitFramedOntoDesktop, next to FitOntoDesktop, so it can be unit-tested without a display. A thin Qt helper, FitIntoScreen, reads the frame margins, gathers the work areas and calls setGeometry. Most likely the WorkAreas() list moves into that helper, so this file no longer needs WindowPlacement.h. I could instead just offset by a fixed title-bar height, but frames differ between window managers and themes, so I read the real margins. A mayShrink flag separates the two kinds of caller. The main window passes false because its stored size is the user's choice and should only be moved. The print preview and help window may be cut down to the work area.

The frame is the awkward part. Before the window is first shown, frameGeometry usually equals geometry, so the margins come out as zero and the first fit counts no frame. For that reason showEvent refits once the frame is known, inside the existing one-time splitterPlaced_ branch, so it happens only on the first show. Refitting from showEvent should be harmless when nothing changes, because the function returns the same client rectangle. In WidenForFirstSheet I subtract the left and right margins from the cap before comparing with width(), so a widened window plus its borders fits the screen.

There are edge cases in the pure function. When the framed window is larger than the work area and may not shrink, FitOntoDesktop already puts its top-left corner inside. Because the frame is counted, the title bar's corner is the part that stays visible. When it may shrink, I clamp to the work area under its centre, but only if that area is at least the frame plus one pixel in each direction. That keeps a degenerate area from producing a client of zero or negative size.

The close notice is a separate, small need. closeEvent sets the restrict-coloured indicator and ignores the close, but nothing clears it afterwards. I remember the indicator text in busyNotice_ and override changeEvent. On EnabledChange to enabled I clear the indicator only if it still shows that same text, so a newer message is left alone. Then I forget the text. This assumes the window is disabled during those runs, which probably needs a check against how runs set the enabled state. The header needs the override and the new member.

The test should pin the framed fitting with a 4,30,4,4 frame on one 1280×800 screen. A window already inside with its frame does not move. A client at 0,0 moves to 4,30. A preview as tall as the screen moves its top to 30 and shrinks to fit. An oversized window that may not shrink only moves. One that may shrink ends at 4,30 with its size cut to the area minus the frame.